When a file is replaced with new contents, it takes over every permission bit of the old file, including execute, set-user-id, set-group-id and sticky. Data files should only keep the old file's read and write permissions. Otherwise a data file written under a name that was a program, or a hard link to one, comes out as an executable program.

Today WriteWholeFile writes the bytes to a temporary file and fsyncs it. If the target already existed, it fchmods the temporary file to existing.st_mode & 07777 and then renames it over the target. That mask keeps all twelve permission and special bits. The new contents are data, so carrying over 0755, or a set-id bit from a program the old name pointed to, is wrong. I could mask off only the set-id and sticky bits, but the execute bits are just as out of place on a data file. So I'll mask with 0666 and give the value a named constant with a comment explaining it. The header comment also has to say "read and write permissions" instead of "permissions".

fchmod does not apply the umask, so the old read and write bits still come back exactly. Nothing else in the write path changes. A new file, where nothing existed before, skips the fchmod as it does now. A test should replace a 04755 file and check that the result is 0644. It should also check that a 0600 file stays 0600.